A repaint that only needs to refresh a few damaged areas of a bitmap still runs every drawing call on the Qt canvas at full cost. The repaint also has no way to learn which pixels the drawing code touches, so it cannot measure a pass without drawing it. What is wanted is for each drawing call to report the box of pixels it may change to whoever is watching the canvas. A call that meets none of the watched areas should draw nothing, and in measuring mode no call should draw. This matters for partial repaints of large images.

Right now every drawing entry point in TQtCanvas (DoLine, Polyline, Polygon, Ellipse, ArcOrPie, Rectangle, FillRect, TextOut, SetPixel, Draw) goes straight to drawing. The only exceptions are its own degenerate cases, and being queued through Deferred for a later Flush. Nothing asks whether the call matters. The base TCanvas is gaining a watch, reached through the protected Reaches(TRect). The watch grows its Reach by each call's box and answers whether the call should draw at all. Each Qt call needs to feed it an honest box before it does any work.

I'll put one private gate in front of Reaches, called Admits(QRect). It converts the QRect into the exclusive-edge TRect the watch expects: left and top, plus left + width and top + height. It also returns true unconditionally when FAtOnce is set. FAtOnce means Flush is replaying the queue. Those calls already passed the watch when they were first made, and asking again would count their boxes twice and could drop calls the watch already admitted. For the same reason the check must come before Deferred in every condition. A rejected call is then never queued, and Reach reflects the call at the moment it was made.

The boxes have to cover every pixel a call may change. For pen-drawn shapes I wrap the geometric box in Padded, which probably grows it to allow for the pen width. Lines use Between on the endpoints, polylines and polygons use Around on the points, and ellipses and arcs use OutlineBox. Rectangle uses PixelBox and is also padded because of its outline. FillRect uses PixelBox without padding, since no pen is involved. SetPixel is a 1×1 box at its point. Draw uses the bitmap's size plus one in each direction, probably to allow for rounding at the edges. Ellipse gets the gate even though it has no Deferred, because its cached path still writes pixels.

TextOut needs its order changed. The cached-label path already knows its ink rectangle from Grid().Cover, so the Copy just goes behind Admits(Ink). The uncached path currently defers before it has set the font and taken metrics. I move the font setup and fontMetrics ahead of the check so TextArea can size the box, then admit, then defer. The font change on the painter before a rejected call is harmless, since every draw sets the font again.

Since state now lives in the base class as TCanvasState, TQtCanvas's own TState struct, State() and Restore() go away. Flush uses the base State(). The new state also carries PenPos, which the old struct left out, so a replay now restores the pen position as well. The header declares Admits, and Watchable returns OnOwnImage(), so only canvases that draw into their own image get watched. The bitmap side (BeginAreas, FillAreas, EndAreas) changes along with this and relies on calls outside the areas being skipped.

Tests should cover several points. With a watch whose Areas miss a shape, the image stays untouched while Reach still grows by the shape's box. In Measuring mode nothing is drawn, yet Reach covers every call, including thick-pen lines out to their edges and text. A deferred call that is later flushed adds to Reach only once. A call that meets an area draws exactly as it would without a watch. Saving and restoring state around a Flush keeps PenPos intact.